The onboarding "Open КАВРЕЛ" button puts white text on the onboarding green. Across the button's gradient that text does not reach the usual accessibility contrast. The button needs a green that keeps its white label readable for the whole button, so people with low vision can use onboarding.

The theme's onboarding palette has a single `green`, {0.10, 0.62, 0.45}. It is used as an accent and as the call-to-action fill in PermissionsOnboardingView. White on that mid-tone green falls short of 4.5 : 1. The button draws a gradient, which the contrast test approximates as the green at 0.82 opacity over the onboarding background, so the lighter part of the button is weaker still. I could darken `green` itself, but that would change every other place that uses it as a tint. I'll add a separate `greenButton`, {0.06, 0.40, 0.29}, for fills that carry white text, leave `green` alone, and comment on why it is dark.

Next, `callToAction` in the onboarding view switches to `SignInTheme::greenButton`. The contrast test gets an "onboarding call to action" entry: white on `greenButton` at 0.82 over the onboarding background, checked in both appearances. That entry pins the choice, so a lighter edit later fails the test.